The source checker accepts text pages whose encoding and characters are fine even when they can't be laid out. A word or address too long for its line, or a page that runs past its bottom, goes unreported until the page is drawn. The checker should report these with the page name.

Right now CheckSources goes through each page and, if CheckEncoding passes, runs CheckPageCharacters. Nothing lays the page out, so layout failures only show up when the page is drawn. The layout code already makes these judgements, so I'd rather call LayOutTextPage and surface its error string than write a second width and height check that could drift away from the renderer. It takes the sources, the page index as int32_t and the fonts. If its error is not empty, I push one problem with the page name and line 0, since the error text itself probably names the line.

Layout only makes sense on a page whose characters are all known. So I record the problem count before the character check and skip layout if it grew, as the key checks above already do. Each page still reports on its own. The mistakes test gets a compos page with an 80-character word. It should pin the word, "line 4", "longer than its whole line" and a hint about hyphens, which probably needs wording in the layout error.